Reading a whole file only says whether it worked. When it fails, callers cannot tell a missing file from a folder, a file over the size limit, or a path that runs through a regular file, and the errno is lost. Other file operations already report a status with a cause and the errno, and reading should do the same. On failure, the caller's buffer should be left empty rather than half-filled. Opening a lock file should also say why it failed. This matters so that messages can name the real cause.

Today `readWholeFile` returns an optional string, and every failure becomes the same empty optional. The open step goes through `openRegularAt`, which returns -1 in several cases: the open fails, `fstat` fails, or the file is not regular. It does not separate these cases, though the errno from `openat` is left in place when the open fails. So a caller cannot turn a failed read into a useful message, even though this test table already checks that writes, folder operations and launches each name a cause and an errno.

I want the read to return a `Status` and fill a string passed in by reference, the same shape as the other calls in the table. I prefer this to adding a second "why" query beside the optional, because the status and the bytes then cannot drift apart. To get the cause, I can split the open into an internal helper that returns a `Status`. A failed `openat` or `fstat` becomes a system failure with its errno. A file that is not regular becomes `Refused`, with `EISDIR` for folders and 0 otherwise. `openRegularAt` keeps its int interface for its existing callers and sets errno from the helper, so nothing else has to move at once. Oversize becomes `TooLarge` with no errno.

There are edge cases to get right. The buffer is cleared on entry. It is cleared again on a read error and when the file grows past the limit during the read, so no partial content survives. The limit stays inclusive, because the check is `size > maxBytes`. A symlink is still followed. A FIFO is still opened non-blocking, so refusing it never waits for a writer.

Every place that dereferences the old optional has to change. In tests I will read through a small helper that returns the bytes, and use it where `AtomicWriterKeepsTheFirstErrno` checks that "kept" still holds "old". Production callers of `readWholeFile` still need a look. Lock files should report their open errno in the same way. `FileLock` probably needs a way to hand back the status of its open, and its constructor arguments should be checked before I write those cases.

The table should pin down these cases. A missing file gives `Failed`/`ENOENT`. A path below a file gives `ENOTDIR`. A folder gives `Refused`/`EISDIR`. A limit of 0 gives `TooLarge` with errno 0. Reading through the link with a limit of 1 succeeds with exactly "x", since the scene's file probably holds that one byte. A small wrapper starts the buffer at "before", so it can check that a failure leaves it empty and that a success yields the right bytes. For lock files, the cases are a missing folder (`ENOENT`), a path below a file (`ENOTDIR`), and a plain success.